The interface table that drives the generated Python binding describes only one function, `sma`. None of the result records the indicators return are in it, and neither is the `SwissMode` enumeration. The generated header therefore has no record types and no codecs for them, so these values cannot cross the boundary. Every record and the enumeration should be declared in the table, with their existing field names and documentation. The table should also be ready to take streaming objects later without breaking passes that do not handle them. Finally, whoever edits the table needs to know that the loader's golden list must be regenerated and reviewed afterwards.

This table is an X-macro list. Each pass defines the row macros it cares about, includes the table, and the table undefines them all at the end. Today it supplies empty defaults for `TL_RECORD`, `TL_ENUM`, `TL_FUNCTION` and `TL_FUNCTION_UNGUARDED`, and it holds a single row, `sma`. The types pass, which the header comment says emits record structs, the enumeration and their codecs into interface.hpp, therefore emits nothing. The binding's result records (`AlligatorResult`, `BbandsResult`, the Gaussian HMM structs, `GeometricNextResult` and the rest) have no generated struct or codec, and `SwissMode` has no enumeration.

I want to write each record as one row, using the spelling the comment already defines: class name, upper-case export spelling, then (type, name) fields. The one hard rule is that a record must come after the records it holds. Otherwise I keep the rows roughly alphabetical and move records earlier only where that rule requires it. `GaussianHmmParamsPy` has to come before `GaussianHmmFitResultPy`. `SwingPointResult` and `FlipEventResult` have to come before `MarketStructureStateResult`. That record, `FlagPatternResult` and `HsPatternResult` all have to come before `GeometricNextResult`. I could have the passes sort by dependency instead, but that is hard to do in the preprocessor. Keeping the order by hand, under a stated rule, is simpler and easier to review.

Several rows exercise the less common paths, and I want them right. Fields that carry documentation use the three-element form: `lambdas` on `GaussianHmmParamsPy` has text with \u escapes, and `regime_label` on `HurstFeaturesResult` has a long note about the -99 sentinel. The docstrings must keep their wording, because changing it would alter the described interface. `direction` is i8 on both `SuperTrendResult` and `AtrTsResult`. `MarketStructureStateResult` uses opt<record> three times, and seq<f64> fields appear throughout. `SwissMode`'s variants keep their existing spellings (`EMA`, `Gauss`, `TwoPoleHighPass` and so on), since names are written as the binding exposes them.

Streaming objects also need a home, but I am not adding object rows yet. I describe the intended shape in the comment and add an empty default `TL_OBJECT`, along with its `#undef`. That way a pass that ignores objects stays quiet once object rows appear. The shape is one row per object, holding a constructor and a list of methods, each with its own argument list. The preprocessor cannot re-enter the same expansion macro, so the outer list uses `TL_FOR_EACH_B` and each inner list uses `TL_FOR_EACH`. I prefer this to separate per-method macros because it keeps everything about one object together in one row.

Some other places have to follow. The exports-pass line in the comment now also names the `LINKWELL_META_*` description symbols and the checksum exports. The loader refuses any library that differs from its golden list, so the comment tells editors to rebuild, run `_golden.py` against the built .so and review the resulting diff. The golden list itself will then need regenerating for these new types. I should also check exports.cpp and anything that consumes `TL_RECORD`, probably the same passes, to confirm that nested records and doc'd fields expand there as expected.

For tests, the codec fuzzer now includes interface.hpp, and its dispatch switch grows from `% 8` to `% 12` with four new round-trip cases. `SwissMode` covers the enumeration. `GaussianHmmParamsPy` covers seq fields together with a documented field. `GeometricNextResult` covers records nested three levels deep with optionals. seq<HurstFeaturesResult> covers a sequence of records that has an i32 field. Those four together check that lifting arbitrary bytes and lowering them again is consistent for each kind of type the table now contains.